The test helper header for StringGrid does not follow the project's formatting rules. Its includes are out of alphabetical order, because QElapsedTimer sits after QKeyEvent. Two calls, in clickHeader and turnWheel, run past the line-length limit or wrap in a style that differs from the rest of the codebase. The file should be brought in line with the formatter so that a style check passes and later edits produce clean, readable changes.

This is formatting only, and behaviour must stay exactly as it is. The include block lists QElapsedTimer between QKeyEvent and QTest, so I move it after QApplication, where it sorts. clickHeader builds the QPoint at the middle of the column's header section on one very long line. I break that line after the opening parenthesis and leave the arithmetic alone. In turnWheel, the QWheelEvent constructor's arguments are aligned under the opening parenthesis. I rewrap them with a plain continuation indent, which is probably the style the formatter config wants. The arguments and their order stay the same: position, global position, empty pixel delta, angle delta of steps times DefaultDeltasPerStep, no button, no modifier, NoScrollPhase, false.

I am not renaming anything or changing any logic, because that would go beyond a style cleanup. I should still check whether other helper headers need the same treatment; that is probably where a formatter run would touch next. No new test is needed. The existing tests that use clickHeader and turnWheel should simply keep passing, which shows that the click position and the wheel delta are unchanged.